The repeatable `--rpc-backup` option should take exactly one URL per occurrence. Today a stray argument after its value seems to be swallowed quietly instead of being rejected. That makes typos like `--rpc-backup A B` configure a backup nobody meant. The option's help text should also be tighter.

Right now `--rpc-backup` is declared on `cli_.rpc_backup` with `expected(1)` and `TakeAll`. Since the field is a vector, CLI11 probably still lets the option absorb following non-flag arguments as extra values. `--rpc-backup https://a.test/ https://b.test/` would then parse as two backups rather than being a usage error. Adding `allow_extra_args(false)` should make each occurrence hold one value. Repetition stays the only way to list several backups, in order. I'll update the comment to say so.

I'm also rewording the help text. It will say "when a pool gives no work for 20 s" and drop the detail about re-asking the primary every 60 s, which probably doesn't belong in the option help.

Tests should pin these down:
- the default is empty;
- the space-separated and `=` forms both collect, in order;
- a bare `--rpc-backup`, two values in one occurrence, and a flag in place of the value are each usage errors.

The reused-parser test needs backups too. Its summary helper has to include `rpc_backup`, so that values left over from a previous parse would show up.